The channel sediment left at the end of a run or event, both sand and wash load, is recorded in the shared overall-balance record. Only the sediment code fills it in, and the summary report reads it back. It should live with the rest of the sediment quality state, so that the shared balance record keeps only terms several folders book.

Right now event_sediment_sums runs chan_sed_contents when chan_sed_routing is 1 and ch_sand_vol is allocated. It writes the results into var->balance->final_chan_sand_vol and final_chan_wash_vol. channel_budget in the report code then reads them from var->balance. balance_state's own header comment says it holds terms that several folders write. These two values are written only by the quality side, so they belong in quality_state next to tot_sed_to_chan, tot_sand_out and tot_wash_out. Keeping a thin forwarding field in balance_state would leave the ledger muddled, so I move the fields instead.

I add both doubles to quality_state, initialised to 0.0, and delete them from balance_state. I also rewrite that struct's comment. event_sediment_sums passes the addresses of the quality fields, and its include changes to framework/balance_view.h. Since the report no longer touches var->balance for these values, it drops balance_state.h and reads through quality_view. The test fixtures (StartAndEndSums, SedSummary) should set and check the values on var->quality. They should still pin 180.5 and 0.25 after the sums, and the summary should show the seeded 180.2 and 1.5.